Scanning a DXF value for its terminator (a line feed, carriage return or NUL byte) is a hot path when parsing large drawings. Today it checks only eight bytes per step, and only on little-endian hosts. On x86 machines, which all have wider vector instructions available, this scan should run faster while returning exactly the same end position as it does now.

Right now findValueEnd takes eight bytes per step on little-endian hosts and uses the zeroBytes bit trick to spot '\n', '\r' or NUL inside each 64-bit word. Presumably a byte-by-byte loop then handles whatever is left. Every x86-64 build has SSE2, and the 32-bit build probably enables it too, so with one compare per terminator character and a movemask I can test sixteen bytes per step. I'd rather guard on __SSE2__ at compile time than add runtime dispatch, because the function is always_inline and sits on the hot path. Once the sixteen-byte loop stops, with fewer than sixteen bytes before limit, the existing eight-byte and tail paths take over unchanged, so anything that isn't x86 keeps the behaviour it has now.

Correctness depends on the load never reaching past limit. The loop runs only while limit - p >= 16, and it uses an unaligned load, so any alignment of p works. __builtin_ctz is only called when marked is nonzero, and the lowest set bit gives the first terminator. Tests should put each of the three terminators at byte offsets 0, 15 and 16, cover values that have no terminator before limit, and use buffer lengths of 15, 16 and 17 so every switch between paths is exercised.